Composing fills into a very wide picture currently makes every colour or tile fill hold a buffer as wide as the picture, and the BMP writer does the same for a full file row. Memory therefore grows with the picture's width. Wide pictures should compose and save within a bounded buffer, and their output should be unchanged.

Today FillRows sizes buffer_ to the full width and hands out a whole row via row(y). A colour fill fills the buffer with that one value. A tile fill copies the tile row, masked to kColourBits, and then repeats it by doubling to the picture's width. I'll replace row(y) with at(x, y, run), which returns the fill's pixels from column x together with how many follow. That way composeRows can walk a row piece by piece, and the buffer is capped near kPiece instead of growing with the width. For a narrow tile I hold one tile more than a piece, so a piece can start at any column of the tile. A tile wider than kPiece gets no copy at all: at() points into the tile's own row. Because that path skips the masking, the contract has to say that bits above the colour are not part of the pixels, and composeRows must mask them itself. An untouched row of a wide tile still gives zeros without reading the tile.

composeRows and the BMP writer need reworking to consume pieces. The test should cover a width of 70001 with three cases: a narrow tile over a tile just above the piece size; a tile wider than the picture over a colour; and a colour over a tile whose rows were partly never reached. It should give tiles random bits so that the masking is checked.